During a firmware upload, the panel can answer a chunk end so quickly that the answer is handled on the receive thread before the send call returns. A rejection handled that early can be mistaken for the last chunk: the image's end frame still goes out, and the panel may acknowledge it as a success. Or a stale time-out fires after the upload has already failed. A rejected chunk must end the upload cleanly, with one failure message and nothing after it.

Today SendFirmwareChunk sends the chunk-end frame first. Only after SendFrame returns does it start m_firmwareTimeout, and only after that does it work out, under its lock, whether this chunk is the last one (done, length, checksum). The panel's answer can be handled on the receive thread while SendFrame is still blocked. So a rejection can end the upload and then be undone in two ways. The time-out is started after the answer has already stopped it. And the done check, read from state the rejection has just changed, can come out true and send the kBlockEnd image frame, which a panel would take as success.

The fix is to settle done, length and checksum before any end frame goes out. The sendEnd helper then starts the timer before SendFrame instead of after, so an immediate answer stops a timer that is already running. If the send fails, I stop the timer only if it was not running beforehand. That way a failed write does not leave a time-out behind, and it also does not cancel one armed by an earlier frame. RequestBlock and SendBlock have the same arm-after-send pattern with m_readTimeout and m_writeTimeout. In SendBlock, a late timer would send the block again, so both get the same treatment.

A test should inject a checksum-mismatch reply from inside the write of the chunk end and hold the write until the prompt appears. It then checks for exactly one chunk end, no firmware end frame, the single "Check sum mismatch" box and no timedOut. A matching link test should do the same for an accepted block end: one kBlockEnd and no time-out.